When the configuration-check semaphore is posted, the daemon decides whether to serve the check by reading its content-watcher pointer from the main queue, unsynchronised with the intake setup that creates it. Signalled checks should be served reliably once watching has started, and the daemon should be tested end to end this way.

Today onCheckConfigurationSignalled submits a task to _mainQueue, and that task only starts a check when _watcher is non-null. _watcher is a std::unique_ptr that startConfigurationIntake assigns while setting up the content watcher. It is probably assigned on another thread than "bridgeSrvMainQ", so reading it from the main queue is an unsynchronised read of a non-atomic pointer. The main-queue task only wants to know whether watching has started; it never uses the watcher. I'll add a std::atomic<bool> _watching next to _watcher, set it once the watcher has been created inside the same branch, and test it in the signalled path. I'd rather not put a mutex around the unique_ptr just to answer a yes/no question. The flag is set only after the watcher exists, so a check signalled earlier is still ignored, as before. The slow read stays on the check queue.

For coverage, I'll move the forked-process Daemon helper, freePort, connectTo and kDeadlineMs out of the existing daemon process test into shared test support. A new end-to-end test can then run tessalbridged with a raw bridging configuration in a file and drive datagrams over loopback. It then changes the file, posts the check semaphore, and asserts that the new routing takes effect.